The game speaks English only. Its toolbar captions (Prediction, New Back, Help, About), the slogan, the board's accessible name and its What's This help, the omens, the card names read to screen readers and the unknown-design warning are all built straight from English literals, so nothing follows the desktop's language. We want every one of these texts to come out in the user's language when a translation exists, and in English otherwise. Access keys must still work and stay distinct in each language. Captions must still fit their buttons, so non-English players get a readable, usable board.

In the board's child setup, the four command buttons come from commandButton. That helper takes a const char* caption and turns it into a QString with QString::fromLatin1. The slogan label is filled with QString::fromUtf8(texts::kSlogan). The picture box gets its accessible name "Board" and its What's This text from QStringLiteral. None of these goes through Qt's translation lookup, so an installed translator has nothing to replace. The same holds for the omen table, the rank and suit names, the word "empty" and the unknown-design message box.

My fix is to send every user-facing string through ocxZorvane's tr() so that lupdate collects it under one context. commandButton will take a const QString& and stop converting, and each call site will pass tr("&Prediction") and so on. Translating inside the helper would hide the literals from lupdate, so the callers do it. Label1 gets tr(texts::kSlogan). For that to work, kSlogan probably needs to be marked for extraction where it is declared, and that needs a look. The accessible name and What's This text become tr() calls, because a screen reader should speak the user's language too. Tables that are initialised statically, such as the omens and the rank and suit names, get QT_TRANSLATE_NOOP under the "ocxZorvane" context and are translated at the point of use. I am adding a static OmenText so callers and tests share one path. The constant kEmpty becomes a function, because a static QString would be fixed before any translator is installed. The program title stays Latin-1 and untranslated.

There are some edge cases to watch. Each translated caption must keep its & marker, and the keys must not collide within a window. A caption that is correctly the same as in English, such as Dutch "Help", must not be flagged as untranslated. Longer words must fit inside the fixed button rectangles. The "%1 of %2" card name needs a translator comment, and the suit words may need a grammatical case.

A test should install each language the build ships and check several things: that the translation sources are complete, that placeholders and access-key markers survive, that captions differ from English except for known exceptions, that captions fit the style's content rect, and that access keys exist and are unique per window.